The window test checks the page's bridge, but not two behaviours. One is that an application event sent to the page reaches the listener the page registered. The other is that asking to restart the program gives a clear error saying restart is not yet available. Both should be pinned by the end-to-end test so regressions show up.

Today StartShowsTheWindowWithThePageAndItsBridge checks several things: that disallowed shell operations such as "window:close" return the expected error, that the page reports a "listening" function, and that no inline script outside the policy ran. Nothing checks that an event emitted toward the page actually arrives, or what a restart request answers. To drive these from the test page, the page needs a way to trigger the emission from the program side. Adding that to the real dispatcher would pollute the application's commands. So I let ProgramShell::dispatch_call offer each command to a test hook first, run_test_command. If the hook handles the command, the caller gets a null result, and otherwise the call falls through to dispatcher_ as before. The include also moves from test_trace to test_hooks, which probably needs a look in the build.

Event delivery is asynchronous, so I wrap the event assertion in eventually, with a message if the listener never receives ["Alpha 1.2"]. The restart check asserts the exact error text "Restarting the program is not available in this build yet". I keep both checks before the inline-script and screenshot checks so the rest of the test is unchanged.